Text files saved by Windows tools as UTF-16 come out as garbage. These tools include Notepad's "Unicode" setting, in both little- and big-endian byte order. Today the loader only knows UTF-8 (with or without a byte-order mark) and falls back to cp1251, so such files decode as mojibake full of zero bytes. They should be read correctly, and the caller should learn that a Unicode form was used. Separately, reading a file pulls in the whole thing no matter how large it is. Callers need a way to cap the size and get a clear "too big" failure rather than loading an arbitrarily large file into memory.

Right now DecodeTextFile drops a UTF-8 byte-order mark and then reads the bytes as UTF-8 if they are valid, and as cp1251 otherwise. A UTF-16 file never matches either case correctly. I plan to check first for the FF FE or FE FF marks and decode the rest in pairs, building each QChar from two bytes in the order the mark gives. Doing it by hand with plain byte arithmetic keeps both byte orders in one short loop. A trailing odd byte is dropped, because the loop requires i + 1 < size. Surrogate pairs pass through unchanged as two code units, which QString accepts. I set wasUtf8 to true here and widen the header comment so the flag means "a Unicode form", not strictly UTF-8. Callers that use the flag to pick the save encoding probably still write UTF-8, and that is worth a look.

ReadFileBytes reads the descriptor in 64 KiB chunks until EOF with no limit. I plan to add a maxSize parameter that defaults to -1 (meaning unlimited), so existing callers keep working. I call fstat on the open descriptor: when it reports a positive size above the limit, I close the file and throw FileError with EFBIG, so the system's reason text still applies. Otherwise I use that size to reserve the buffer. fstat can be wrong or zero for pipes and special files, and a file can grow while it is being read, so I also check the running total before each append and fail the same way. Each path must close the fd before throwing.

Tests should cover decoding of both byte orders, the flag being set, an odd trailing byte, a file exactly at the limit passing, one byte over failing with the too-big reason, and the default reading any size.